In the main window, changing the speed unit only rewrites the units setting. The V-speeds stay as the same numbers, which now mean something different. The user should get a chance to decide what happens to those speeds, and should be told what was done, or be able to back out.

Typing registration characters the unit cannot store drops them with no message. The window should say what it refused.

Nothing shows when the form holds values that did not come from the connected unit, such as after opening a file. A visible note above the form should say so.

Today `onUnitsChanged` computes the new units word from `layUnitChoices` and passes it straight to `updateConfigValueLocal`. The V-speeds in `session.record()` are left untouched, so a switch such as knots to mph keeps every number but changes its meaning. I want the form binder to own that decision through `changeSpeedUnit(this, record, units)`. Passing the window as parent means it probably asks the user. It returns a status string and a `go_on` flag. I show the status in the status bar with no timeout, and I stop before writing the units if `go_on` is false, so cancelling leaves the record unchanged. The command line seems to follow the same rule: its test now needs `--keep-speeds` to change the unit without touching the speeds. I should check that both paths agree.

There are two edge cases. First, one click toggles two radio buttons, so the handler fires twice. The second call finds the record already holding the new units and must return early, or the user would be asked again. Second, `showAsEdits` sets `previous_record` while it replays an imported record. In that case the record already has both the new units and its own V-speeds. Asking or converting would corrupt them, so the prompt only runs when `previous_record` is null.

For the registration box, `takeRegistration` gets an out-parameter for refused text, and I show that text in the status bar. The words are still written either way. The command line's `registrationProblem` now rejects any character for which `codecs::registrationCharStorable` fails, naming its U+ code. The window's box should keep out exactly the same characters, and I need to confirm it does.

For the note about where values came from, I build a `FormValuesNote` after the update page is set up. It gets the window body, its layout, the tab widget, the first tab, the session and the connection. I look up `windowBody` and `windowBodyLayout` by object name, so those names must exist in the form. `showAsEdits` calls `fileShown()` after the replay. The header gains the forward declaration and the member. Tests should pin down three things: one click asks at most once, an import never asks, and cancelling leaves units and speeds unchanged.